The media handling code (frames, image files, sequences, media paths, output files, raw frames, video I/O) lives under the CLI directory. Yet other parts of the project use it, including studio, dialog settings and tests. It should sit in its own media area so that other components can depend on it without reaching into CLI internals.

This render file includes frame, image_file, image_sequence, media_path, output_file and raw_frames from cli/. It also includes video_io when __has_include finds the header and FORMIX_HAVE_VIDEO is set to 1, and defines FORMIX_RENDER_HAS_VIDEO_IO from that. These headers are not really command-line code. The studio tests, the settings writers and the make command all pull them in, so they belong in a media directory next to engine, generator and dialog. I am moving the files rather than adding forwarding headers in cli/, because stale shims would keep the old dependency alive.

Here the includes switch to media/. The comment about video going through video_io needs updating too. The __has_include check is the subtle part. If I leave it naming cli/video_io.h, it quietly evaluates false, and FORMIX_RENDER_HAS_VIDEO_IO becomes 0 even in FFmpeg builds, so video paths get the fallback message. cli/check_command.h, formula_options.h and progress.h stay in cli. The build file probably needs its source list updated, which I still need to check. A test should render to a video path in a video-enabled build and confirm that it works rather than returning the no-video message.